The team editor repeats itself in ways that are starting to drift. "Team Back Color" and "Team Font Color" are two copies of one handler that differ only in which sample label gets the colour. The logo picker repeats the dialog setup and the "could not be loaded" warning that Team Options also carries. The cancelled-colour value is defined privately in more than one place, and saving a new team builds the game database path by hand. Collapse these into shared pieces so both screens behave the same, with no visible change for users.

Today Command26_Click and Command27_Click are the same body twice. Each runs inside basic::Trap with tags::kLooks, checks ReadyForLooks, opens the colour dialog at kChooserStart, and compares the answer with a file-local kCancelled of -1. Only the target differs: lbl_DefBack in one, lbl_DefFore in the other. Team Options already has its own PickColour that takes the control, and it has its own kCancelled too. I'll give TeamEditing a private PickColour(forms::Control&) with the same trap, tag and readiness check, and reduce the two click handlers to one-line calls. The header needs a forward declaration of forms::Control. The -1 moves into the shared tables header as kColourCancelled, beside kChooserStart, so both screens compare against the same named value. That header then needs <cstdint>.

Command28_Click fills in the CommonDialog by hand: it clears FileName, sets InitDir to the logos folder, then sets Filter and DialogTitle and calls ShowOpen. Team Options' img_Logo_Click does the same with a different filter. I'm moving that into a shared logo-choice helper that takes the program, the dialog and the filter, so each screen passes only what differs: kBuilderLogoFilter here, kOptionsLogoFilter there. The load check moves there too. It asks p.services.pictures.CanLoad, warns with the file name when loading fails, and returns an optional path. The warning text goes into the tables header as a start and an end piece around the file name. I still need to confirm that the helper's warning reaches the user the same way TeamEditing::Warn does now.

The order inside Command28_Click has to survive. A random team's rows in MSHFlexGrid8 take the Text16 name before the FileName check, so a cancelled dialog still renames them. After that, an empty FileName returns, and an unloadable picture returns without touching Image1 or tb_logo. Only a loadable file sets Image1.Picture to the full path and tb_logo to the bare file name. The comment about the game looking in the logos folder, which now sits above the CanLoad check, moves down to the tb_logo line.

Command22_Click opens the game database by joining kGameDatabase onto the folder itself. Team Options had its own OpenGame helper for the same thing. I'll use reports::OpenGameDatabase with forWriting set to true here, because StoreNewTeam writes. Team Options' reads use the default, which should map to the read-only mode they asked for before. I need to check that the old Open call with no mode was indeed writable, so that save behaviour does not change. The try/catch around it stays, so a failure still keeps the grid for another try.

A more general alternative would be one colour routine shared across both screens. But Team Editing gates on ReadyForLooks and Team Options follows the pick with CustomTeamColors, under different error tags. A per-class PickColour keeps those differences explicit, and only the constant is shared. With <filesystem> no longer used here, that include can go.

Tests should pin down the following. Cancelling either colour dialog leaves the label's BackColor as it was, and a chosen colour lands on the right label. If ReadyForLooks fails, no dialog opens. In the logo picker, a cancelled dialog on a random team still stamps the team name into every row. An unloadable file gives the same warning text as before and leaves Image1 and tb_logo unchanged. A good file sets Picture to the full path and tb_logo to the file name only. Saving a new team still writes to the game database.